When the Add or Edit Milestone dialog refuses an entry, the operator gets a message box naming the problem and the dialog stays open, but nothing shows which field was wrong. After the message is dismissed, the focus is wherever it happened to be. An example is a built-in hold with an out-of-range planned length. The operator then has to look for the bad field and click into it. The dialog should put the focus back on the entry at fault, whether that is the T-time, name, kind or length, so it can be corrected at once.

Today frmMilestone hands the built milestone to an Apply callback that returns only a bool. In frmSequence::editMilestone, that callback already works out a SequenceProblem, tells the prompter its text when it is not none, and then collapses it to problem.isNone(). The dialog learns only "accept or stay open". The problem apparently also carries an entry, with values for TTime, Name, Kind, Length and None, and that detail is lost at the boundary. So the fix is to widen Apply to return the SequenceProblem itself, have editMilestone return the problem, and let the dialog act on it.

I could have the dialog guess the faulty field by re-parsing the texts itself, but that would duplicate the validation that produces the problem. It could also drift from it, for example for sequence-level refusals like a duplicate T-time or a hold after T - 00:00:01, which the dialog cannot judge alone. Mapping the entry the validator already names onto m_txtTTime, m_txtName, m_cboKind or m_txtLength keeps one source of truth. I'll use a switch over every enumerator and no default, so a new entry kind draws a compiler warning. The None case just falls through to accept(), which is still gated on problem.isNone(). The focus is set after apply returns, which is after the prompter's message has been shown and answered, so it lands once the box is gone. The class comment needs a word on the focus too.

The existing refused-entries test should gain a case that is refused for its length: a hold at T - 00:00:09 with 24:00:00. It should check that the message starts with "The planned length "24:00:00" is out of range". It should then confirm that the still-open frmMilestone has txtLength as its focusWidget, and that the sequence is unchanged.